Two CSV writers lay out the same per-month columns: the group results writer and the per-station rows written by `GroupRunner`. Each has its own copy of the code for year, month, value, estimate, SE, code, origin, code read, neighbours and season. The copies are already written differently, so a column change made in one can easily miss the other, and the two files would then stop matching. These shared columns should be defined once and used by both writers. The output must stay byte-for-byte as it is today. Each writer keeps its own trailing note column.

Today, `append_results_csv` builds each month row inline. It writes the calendar year and month, then the recorded value unless `NOEST` is set, then estimate and SE only when the origin is infilled or extended. After that come the `JCODE` character, the origin name, `code_read` unless it is `kNotRead`, neighbours when non-negative, and season when positive. Every field is followed by a comma. `GroupRunner::append_csv_rows` repeats the same sequence for gauge 1, but it writes the estimate and SE with two separate `if (estimate)` tests instead of an if/else. Both forms yield two fields that are either both filled or both empty, so the output is the same. The duplication is the whole problem: the column order lives in two places.

I'll pull the common run into one function, `append_month_fields`, that takes the tables, the `MonthResult` and the indices j, i, m. It sits next to `append_real` and `append_code` and is declared in their header with a comment listing the columns. I keep the trailing comma after season inside the function. Both callers go on to add their own note column, and those notes differ: one explains an estimate without a residual SE, the other explains why a month was not estimated. So the notes stay with the callers rather than being folded in behind a flag. The gauge index is a parameter so the station writer can pass 1. In `append_results_csv` the local `code` goes away, so I need to confirm nothing later in the loop reads it. The header also probably needs `RunTables` and `MonthResult` to be visible where the declaration sits, which I still need to check.

A test should pin the exact text of both writers before and after the move. It should cover a month with a recorded value, a `NOEST` month, infilled and extended months with estimate and SE, a `not_estimated` month, a blank code, an unread code, negative neighbours and season zero. Empty fields must stay empty and the comma count must not change.